In the test for decoding a version body by charset and byte order mark, three expectations build strings from adjacent escaped literals. The formatter rewraps them, which hides the byte layout they test. These lines should stay exactly as written while the rest of the file keeps its normal formatting.

The VersionBody test checks decode_body_text against a UTF-8 BOM followed by "1.1", a little-endian UTF-16 body built with an explicit length of 8, and a big-endian UTF-16 body with length 4. Each input is written as adjacent string literals. The split keeps an escape like \xBF or \0 from running into the digit after it, and it keeps the BOM visually apart from the payload. These lines are long, so clang-format would wrap or re-join them. The literals would still concatenate the same way, but the byte layout would be harder to read and check against the length arguments.

I will put clang-format off and on markers around just those three expectations. Turning formatting off for the whole file, or changing the style config, would reach much wider than needed. The simpler lines on either side keep normal formatting. The test's behaviour does not change, and no other code needs touching.